The error messages for frame rates and times paste the user's text in exactly as given. A mistyped or very long --fps or time value, or one containing newlines or control characters, can make a message run on for screens or break across lines. I want these messages to quote the offending text the way the control, --set and keyframe messages are meant to: on one line, and cut short with an ellipsis when it is long. That keeps usage errors readable.

Today parseFrameRate, parseTime and secondsToTime build their RenderError messages by concatenating the raw string: t, the trimmed input, or given, the text passed down from parseTime. Nothing limits its length or flattens line breaks, so whatever the user typed lands in the message verbatim. A shared helper, shownText, now exists next to oneLine and excerpt. Text of up to 80 bytes goes through oneLine. Longer text goes through excerpt, which collapses whitespace and control characters to single spaces and, if the result is still over 80 bytes, cuts it at 80 bytes without splitting a UTF-8 sequence and appends "...". I'll wrap each quoted input in shownText rather than write local truncation, so these messages match the control-name, --set and keyframe errors.

The wrapping only affects display. secondsToTime still receives the raw t from parseTime, and only its message applies shownText. That keeps the check on the number separate from how the text is shown. The range check on the frame rate and the kMaxTime limit stay as they are. Tests should cover three things: a frame-rate string with an embedded newline gives a one-line message; a time string over 80 bytes ends in "..." and is cut at a character boundary; a short bad value such as "abc" still appears unchanged inside the quotes.